The three gantt pop-up pickers (the bar-shape list, the end-point shape grid and the colour swatch grid) each carry their own copy of the same logic. That logic covers hover tracking with a repaint, clearing the hover on leave, picking on mouse release, tooltips, a current colour, a current index and a `selected` signal. The copies have already drifted apart. The goal is to share that behaviour in one place without changing how any picker looks or responds, so future fixes land once.

Right now RyBarShapeWidget derives straight from QWidget. It turns on mouse tracking and strong focus itself and stores m_color (light blue by default), m_selected = 0 and m_hovered = -1. It has its own setColor, setCurrentIndex (clamped to the shape count), mouseMoveEvent, leaveEvent and mouseReleaseEvent. Its release handler is the odd one out: a release off a row hides the window, while the end-point and colour pickers just ignore it. The end-point picker also sets a tooltip on hover, and the colour picker stores a QColor on release as well as an index. So the handlers look the same but differ in small ways, and folding them into one base means each difference has to become a hook.

The plan is a common RyPickerWidget base that takes an initial colour and an initial index in its constructor. Its RyIndexPickerWidget variant owns the index-valued `selected` signal. Each subclass then only says how many choices it has and which choice lies under a point. RyBarShapeWidget maps that to rowAt and overrides releasedOutside to hide its window. The end-point picker supplies a tooltip. The colour picker overrides choose so it emits a QColor, and it starts at -1, meaning no selection. I'm keeping subclass hooks instead of flag parameters, because the bar shape's close-on-outside behaviour is specific to that widget. One thing to check: rowAt clamps into range, so it may never return -1, which would make the outside path unreachable. That is the same as today. keyPressEvent stays here, and its default branch still passes events to QWidget. Tests should pin down hover index updates, hover reset on leave, selected emitting the released index, the bar shape hiding its window on an outside release, and setCurrentIndex clamping.